A charm attack currently leaves the charmed defender under its old owner. From game play version 1511, a charmed defender should go to the attacking player, so charms work as players expect. Games at 1510 and earlier must keep the old outcome so existing recordings still replay the same way.

Running attack_command_action_proc on an "atta" action with the "chrm" flag should return 2, but at 1510 it should not move the defender to the attacker's side. I need to check exactly where the proc handles the flag. I will gate the ownership change on game_play_version being at least 1511 rather than changing it unconditionally, because older recorded games depend on the current result. The charm probably only applies when the defender's orig_type matches a type that the attacker's side fields, so the test should pick a defender that way. If the fixture teams share no kind, the test should skip rather than fail, because the check has nothing to act on.

The test runs the same action twice. First it runs at 1510 and expects 2 with the defender's owner_team_index still 1. Then it runs at 1511 and expects owner_player_index to equal team0[0]'s. The 1510 run has to come first, so it sees ownership before any transfer has happened.